In the reverse lookup (four pillars to birth date), a search that finds nothing in the chosen candidate year still says "没找到合适的时间。". The list below it can hold matches from other years of 1901–2100, so the message contradicts the list. The message should say that the chosen range holds no result and that the list shows every result in 1901–2100. It should say nothing was found only when no year matches.

When the typed pillars get corrected, the caption should also state which four pillars were actually searched. A search with no hit in the chosen year must still leave the birth-data form untouched.

Right now lookUpBirth sets resultText to the formatted date if searchBirthDate finds one, and to kNotFoundText otherwise. It ignores everyMatch, which already lists every match across the whole range. I'll make this a three-way choice. A found date gets its formatted text. If nothing is found and everyMatch is empty, the text stays kNotFoundText. If nothing is found but everyMatch has entries, the text is a new message that points to the full list. I'm keeping the wording in one constant next to kNotFoundText so the form and the tests share it.

For corrected input, parseTypedPillars already appends the "?…应是:…" hints. When the month or hour stem was corrected, it should also append "已按 <year> <month> <day> <hour> 查找", using the corrected pairs.

The form test needs to check several things. The new message appears when there is no hit in 1984 but one in 1924. The result list is unchanged. form_->calls is the same after the click, which shows that forForm stays false and nothing is handed over. It also needs the longer Label8 caption. The engine cases should cover three situations: a hit in the chosen year, a miss there with hits elsewhere, and "甲子 丙寅 甲寅 甲子", which matches nowhere and must still give kNotFoundText.